Verify today compares only what the imported file puts into flash from 0x100 and into EEPROM. It cannot confirm that erased rows read back blank. It can also report a match when nothing was compared at all. Verify should check every word the expected image sets, plus every blank row, in the bits the device keeps, so that programming and erasing can both be confirmed.

The current VerifyDevice takes a Session and two booleans, flash and eeprom. It reads back what the imported file holds in flash from 0x100 and in EEPROM. It masks flash words to 14 bits and compares EEPROM bytes whole. It prints the first differences with device value beside file value, and their count. Nothing checks rows that an erase should have left blank, and an empty comparison falls through to "match". I want the caller to pass a StepRunner, the expected MemoryImage and the list of blank rows. That keeps verify independent of how the image was built, whether from the file or from an erase plan. The per-word mask should come from the device map, which covers flash, user ID and configuration words as well as EEPROM, instead of a fixed constant.

Printing keeps the same order of fields. Each line shows the word address as the code view writes it, the device value, and the expected value, and the difference count follows. The label beside the expected value should say what it is, since for a blank row it is not a file value. Comparing nothing has to be an error, never success. The header's forward declarations change from Session to MemoryImage and StepRunner, and verifycommand.cpp has to follow. Tests should cover three cases: bits outside the mask are ignored, blank rows are counted in the summary, and an empty comparison reports "nothing to compare" with a failing status.